The console's filled and outlined buttons take their colours from the application palette rather than from the window's theme. In a themed window, especially when light and dark differ, they can clash with the rest of the UI: highlight fills, mid-grey borders and disabled greys that the theme never chose. Filled and outlined buttons should look like the theme's own filled buttons and accent-outlined buttons, in light and dark, including the disabled state, while keeping their current shape and padding.

Right now `odBotao` gives each `Cheio` button a widget stylesheet that sets `palette(highlight)`, `palette(highlighted-text)`, `palette(mid)` and `palette(dark)`. `Contorno` buttons get `palette(highlight)` text and a `palette(mid)` border. The icon colour is read from the button's palette in the same way. A palette role named in a widget's stylesheet resolves against the application's palette, not the theme that styles the window. That is why these buttons drift from the theme. My fix is for the console's sheet to keep only the shape: border radius and padding. The theme then supplies the colours. For `Cheio` I leave colour to the theme's filled-button rule and set the icon to white, which I expect to contrast with that fill. I should still confirm the theme's default QPushButton rule really fills with the accent.

For `Contorno` I set a `buttonStyle` property of "accentOutlined". `MyTheme::styleSheet` gains a matching rule: transparent background, link-coloured text, and the theme's light or dark border, with the disabled colour taken from `TextRole::disabled`. The icon uses `fixed_colors::kAccent`, so the header include is needed. I considered keeping per-widget colours computed from the theme. A property selector keeps light/dark switching in one place, though, and that is the approach the theme already uses for other button styles. One edge case: the accent icon may not match the link text colour in dark mode, and its disabled icon probably still needs a look. A test should check that a `Contorno` button carries the property and picks up the theme's border and disabled colour in both modes, and that `Cheio` keeps its radius and padding.